The import planning interface takes a raw libsndfile subtype code, so anything that plans an import has to know libsndfile's format constants. Planning should depend only on what matters: whether samples are 8-bit integers, 16-bit integers, or something else. That would let it stay independent of the decoder library.

Today PlanImport takes an int subtype, and its implementation includes sndfile.h to compare that value against SF_FORMAT_PCM_S8, SF_FORMAT_PCM_U8 and SF_FORMAT_PCM_16. SoundSource hands out that subtype directly. I am moving SoundSource behind a byte source and libsndfile's virtual I/O, and I want the planner to have no tie to libsndfile. The planner only uses the subtype to make one three-way split, so I am giving it a small enum with the values Int8, Int16 and Other. I am not passing a pair of booleans, because a single enum cannot describe an impossible state.

The conversion from subtype to kind moves into SoundSource::kind(). Both signed and unsigned 8-bit map to Int8, PCM_16 maps to Int16, and every other subtype maps to Other. The planner keeps its logic. A copy still requires unchanged channels, an unchanged rate, and 8- or 16-bit integers, and it yields 8 bits only when copying 8-bit samples. Callers of subtype() probably need updating. Tests should check that Other never copies, that Int8 copies at 8 bits, and that Int16 copies at 16 bits.